When the program restarts itself, for example to run an installed update, the new program can start while keychain work from the old one is still being finished or undone on a worker. The new program should start only after that work is done.

In main, backend.before_end already registers finish_keychain_calls, so keychain work still under way is waited for before the process ends. A restart is different. GtkApp::restart spawns the new program first and only then exits. The new program can therefore read keychain state that the old one's worker is still changing, for instance a change that was answered as failed but lands on the service anyway and is then undone. This file's own change is small: it brings the top-of-file comment and the comment above before_end in line with the new behaviour, which waits before the process ends and also before it hands over to a new one.

The wait itself moves into the backend. GtkApp takes a finish_work function and calls it in restart, before checking the path and handing over. That way it runs even if the program never gets started. I would rather not run the exit hook before spawning, because restart calls exit(0) only once the new program is up. I still need to check that the backend passes its before_end function to GtkApp as finish_work. A test should make sure finish_work runs before start_program is called.